Free functions and several member functions in the project are named in PascalCase, such as DataPath, ReadAll, WriteAll, ReadSidecar, TicketText, BetTypeLabel, Rgb, and the members StartUp and RefreshFromDocument. Most other functions, including loadDocument, copyRange, pasteText and saveActiveDocument, use camelCase. The mix makes code harder to read and makes names harder to guess. The wanted outcome is one convention: every function name begins with a lowercase letter. The tests for the analysis window, analysis inputs, snapshots and command-line tool should call the renamed functions, and their behaviour and checks should stay exactly as they are.

Today the analysis-window test calls a mix of styles. Test helpers and library functions such as DataPath, ReadAll, WriteAll, ReadSidecar, TicketText, BetTypeLabel and Rgb are PascalCase. MainWindow::StartUp and DocumentWindow::RefreshFromDocument are PascalCase members. Right beside them sit camelCase calls such as saveActiveDocumentAs, openFile, pasteText and setTitleText. Nothing is broken. The inconsistency is the whole problem: a reader can't tell from a name's case whether it is a helper, a member or a Qt call. Qt's own API is camelCase, so lowercase-first is the natural convention to settle on.

I am renaming the declarations to camelCase at their source: dataPath, readAll, writeAll, readSidecar, ticketText, betTypeLabel, rgb, startUp and refreshFromDocument. Every call site then follows. The other option the code allows is to keep the old names as aliases that forward to the new ones. That would leave both spellings in use and undo the point of the change, so I am doing a straight rename with no shims. It is an internal project, and nothing outside it should be calling these names.

Several files need changes, not just this one. The analysis-inputs test has its own file-local helpers: Race18, MatrixText and Listed become race18, matrixText and listed. It also calls AnalyseDocument, BuildAnalysisTable and AnalyseRace, which become analyseDocument, buildAnalysisTable and analyseRace. The CLI test renames its local Cli and Opened to cli and opened, and calls formatDate instead of FormatDate. The snapshots test uses snapshotTimeText and startUp. Wherever these functions are declared and defined, they need the same rename, and I still need to grep the whole tree for any remaining callers, including non-test code.

There are a few edge cases to watch. Renaming Race18 to race18 in the inputs test puts a function called race18 in a file that also has local variables like race. That doesn't collide, but I should check that no local variable is already named race18. Renaming Cli to cli and Listed to listed could shadow a variable or member with the same name, though the helpers sit in an anonymous namespace. Rgb becoming rgb could clash with a Qt or system symbol, so I need to confirm that compiles cleanly. Similarly, readAll has the same name as QIODevice::readAll. As a free function it shouldn't conflict, but inside any class derived from QIODevice an unqualified call would resolve to the member, so those spots need a look.

String contents don't change at all. The file names race18.csv and race18.csv.analysis, the Japanese message checks and the sidecar bytes all stay byte for byte the same, so the tests assert the same things as before. Only identifiers move. Member names in the MainWindow and DocumentWindow headers change, so any signal or slot connections made by name, and any QMetaObject invocations that use those names as strings, would need updating too. I need to check for those.

Since this is a behaviour-preserving rename, I don't need a new test. The existing suites are the check. If the analysis-window, analysis-inputs, snapshots and CLI tests all build and pass unchanged apart from their call names, the rename is complete. A compile failure anywhere will point to a caller I missed.